The config table ciphers the json column of rows marked encrypted with the device id. It gets that id from a hook of its own, and the default calls straight into the reporting library. If a program never supplies a device id, the table writes encrypted rows under an empty key and treats undecipherable rows as read. What I want instead: the table takes the device id from the same shared place as the other consumers. With no id, encrypted writes and reads fail and are reported as failed database operations, while plain rows keep working.

Today `config_table::DeviceId()` returns whatever `DeviceIdSource()` yields, and that seam defaults to `ComputeDeviceId()` from the report utilities. The store therefore links against reporting, and tests override a private `std::function<std::string()>` seam. Other modules are moving their device id onto `report_port::DeviceIdSeam()`, so the table should read `report_port::DeviceId()` and drop its own seam. Once the id is something a program must connect, it can be empty. The current code then feeds an empty string to `XxteaEncryptToBase64` or `XxteaDecryptFromBase64` without complaint.

I'll add a small `CipherKey()` that throws `std::runtime_error` when the id is empty, and use it in both `Set` and `ReadRow`. Throwing inside the existing operation bodies means the failure travels the same path as any database error: `Set` and `Get` return false and an `operate_database` event is sent. I won't add a separate return-code path, since that would bypass the existing reporting. Plain rows never call `CipherKey()`, so they are unaffected.

The test fixture now overrides `report_port::DeviceIdSeam()`, and the shared store fixture captures events through the port's event sink instead of the reporter singleton. The new test writes an encrypted row, then clears the id. With no id, an encrypted `Set` should fail, `Get` of that key should fail because nothing was written, and `Get` of the earlier row should fail too. A plain `Set` and `Get` should still succeed. The events should be exactly two, the replace and then the select. I expect that because the per-kind operation flags probably report only the first failure of each kind. Restoring the id must read the earlier row back intact, which shows the failed read left it untouched.